The date reader should handle a fractional-seconds time the same way its peers do: keep it to the millisecond and drop finer digits. Today it keeps the full fraction. The result is serials that differ from what other spreadsheet readers produce for the same cell.

Right now the test expects "2020-01-02T03:04:05.123456789" to become the packed date plus 0.123456789/86400. That means the reader carries every digit of the fraction into the serial. The test is titled "DateValuesReadInTheFormsThePeersRead", and the peers probably store time at millisecond resolution. So the extra digits give a serial that is a hair off theirs. I'll change the expectation to 0.123/86400 and put a short comment on the case saying the fraction is read to the millisecond. The parsing code itself needs a matching change, and I still need to look at where the fraction is accumulated.

I need to decide between truncating and rounding. I'll truncate, though .123456789 comes out as .123 under rounding as well. The test should pin that down exactly. The existing ".765Z" case must stay at 0.765, which shows a three-digit fraction passes through unchanged. I should also check fractions shorter than three digits and the comma-separated fraction form. Both should still read the same after the change.